Several places (rescue boat selection, the follow target in person handlers, entering and leaving decontamination) each look up a vehicle, check its type against 0..kFahrzeugTypCount by hand, and index FahrzeugTypen. The duplicated checks can drift apart. One shared lookup should give the vehicle together with its checked type record.

Right now SelectedBoat, QualifiedTarget and UsedVehicle each call FahrzeugUnits.at and compare type against 0 and kFahrzeugTypCount themselves, and QualifiedTarget then indexes FahrzeugTypen with a cast. BoatFull, SendBoat and OpenCompartment repeat that indexing on a UnitHead that they trust was checked earlier. The vehicles module already has FahrzeugTypAt, which returns null for a type out of range. So I'll add a pair of unit and type pointer, built next to FahrzeugTypRecord. Its builder returns both pointers, or both null when the slot is empty or FahrzeugTypAt gives null. Callers then pass the pair around instead of re-deriving the type. I prefer this over a bool helper because it removes the second lookup as well as the first check.

TypedFahrzeugAt reads FahrzeugUnits, so core/unit_views.h moves to this file and the callers drop it. Each caller only tests .unit, which relies on .typ never being non-null on its own. A test should check that an empty slot, a negative type and type kFahrzeugTypCount all give two nulls. FahrzeugTypAt may also return null for some in-range types, and I need to check that this doesn't narrow what callers accepted before.